When forgetting a source, the confirmation dialog and the status-bar message show the literal "highlight(s)" rather than a proper count phrase, for example "3 highlight(s) leave your library". Both should read naturally in English: "1 highlight leaves…" and "3 highlights leave…".

Both messages in forgetSource use tr with a %n plural form and the text "highlight(s)". This only becomes real singular and plural wording if a translation file with numerus forms is loaded. Without one, Qt just puts the number in for %n and leaves "(s)" as written. Shipping and loading an English plural translation only to fix this feels heavy. Instead, I branch on leaving == 1 and give each case its own complete tr string, so the singular noun and verb agreement ("highlight" and "leaves") is written out properly.

The old code cast leaving to int for %n. With .arg(leaving) the count goes in directly, so there is no narrowing cast. Zero takes the plural branch, which reads correctly in English. In the status message I chain .arg(name).arg(leaving) so %1 is the source name and %2 the count. A test should check the singular text for 1, the plural text for 0 and 2, and that the name appears in the status message.